The command-line tool cannot write charts. Every analysis given --chart is refused as one that "draws no chart", even when the analysis produces a distribution picture. Users want the picture saved as a .png, .svg or .pdf file next to the report, so scripted runs can produce figures.

Right now RunCli refuses any non-empty chartFile before it runs the analysis, using the message "draws no chart". The CLI library should not depend on Qt, yet drawing needs Qt's painter. So I am putting a hook in the header. It is a std::function callback, TPictureSaver, taking the picture, the path and an error string, and it is installed through SetPictureSaver. Only a Qt build's main.cpp installs it, and without Qt --chart is refused. I forward-declare TPicture so the header stays light.

Checks before running: the extension, compared case-insensitively, must be .png, .svg or .pdf, and a saver must be installed. Both failures are usage errors. After running, an outcome with no Picture still gets "draws no chart". A save failure returns CliFileError, with the reason if one is given. Tests should pin down a bad extension, an uppercase ".PNG" being accepted, a missing saver, and a stub saver that fails and so yields status 3.